The desktop program only speaks Chinese. An engineer who reads English has no way to get the windows in English, and a script run from the program gives no way to choose the language either. We want the windows to stay in Chinese by default, with English available two ways: as a choice the engineer makes in the program that is remembered between runs, and as a command-line language option (zh or en, called --lang like kelvane-cli's) for a single run. The system's locale should never make the choice. A script should be Chinese unless it is told otherwise. Qt's own dialogs should follow the windows' language.

Right now main parses only a few options, catalogue among them, and always tries to install qtbase_zh_CN so that Qt's file and printer dialogs and its system messages come out in Chinese. There is no language choice, and the program's own texts are literal Chinese. Other parts of the work wrap those texts in tr() and add a language module in the engine. So main becomes the one place where the language for the run is decided, before any window is built.

The order of precedence is this. An explicit --lang wins. Without it, a script run (runScript set) stays Chinese whatever the saved setting says, so that a script's output does not depend on what was last picked in the Help menu. Otherwise the saved setting from language_setting applies. I deliberately do not fall back to QLocale, because the windows are Chinese until English is chosen.

There are two ways this can fail. A bad --lang value prints a message to stderr naming the allowed values, zh and en, and exits with code 2. If useLanguage cannot load the translation, that also exits with code 2 and a message, rather than quietly carrying on with a mix of languages. Qt's own translator is loaded only when the language is Chinese, because English is Qt's native text. The comment there should say so. Scripts keep Qt's texts the same way kelvane-cli has them.

Tests should check that the windows carry no Han characters in labels, buttons, tabs, menus, headings or the title once English is in use. Chinese must come back afterwards. A bad --lang should exit with code 2. A script run without --lang should stay Chinese even when English is saved.